When the mail client host starts today, it shows only an empty placeholder window titled "Orvex Software Mail Client", so a user can't see folders, messages or any mail commands. The host should open the real main mail window on the user's mailboxes, at a comfortable size, so the application is usable from launch.

Right now `main` sets up user info and the `OpenWindows` container, then shows a bare `QMainWindow` sized 900 by 560 and runs the event loop. The new `EmailWindowMain` expects module-wide `MailIndex`, `MailStorage`, `OpenWindows`, `DialUpConnection` and `UserInfo` to exist before it is built. So `main` has to create a `MyStorage`, an `EmailStore` and a `CINetDial` as stack objects and point the globals at them first. If the index reports it is not `Used()`, there is nothing to show, so I return 1 early. I also set its order to `OrderBoxDate`, because the message list reads rows in that order.

I put the window in its own inner scope so it is destroyed before the globals are cleared. Its destructor and any teardown then still see valid storage and index pointers. After the scope ends I null the pointers roughly in reverse order of setup. The size only grows the window, to at least 1000 by 640, and keeps a larger size from the form. A test should check that startup fails cleanly when the index can't be used. It should also check that the window comes up with the globals in place and that shutdown leaves no dangling pointers.